A CobID spreadsheet may come from tables of 2048 rows, with rows N° 2000 to 2047 filled, while a port runs CAN 2.0B and the tables have fewer rows. Today those rows can't come in as they are. The import should move them into the first empty rows, the way Set CobID Access does with stored rows, and report it. A row that finds no empty row should be a bad line, so the reading is refused whole.

Today ReadCobIdCsv reads a spreadsheet into two tables of the length the session calls for. It checks the header, each line's fields, that each row is named once, and every identifier against the session's frame formats. The result holds only the tables and a list of problems. It has no way to speak of rows numbered past the tables' length, though files from 2048-row tables can hold them. Set CobID Access already solves the same case for stored rows through CobIdCarryOver: it moves each row that fits into the first empty row of its table, keeping order and cells. I'll reuse that here rather than write a second rule, so the import behaves exactly like the window and gives the same message.

So the reading gains a carryOver member, and the reading carries the rows over once the lines pass their checks. Probably this goes through CarryOverStoredRows with the session's table length. A row that finds no empty row must become a problem, so nothing is taken. The import command then prints CobIdCarryOverText with the file's name as the source. Tests should pin down three things: a row past the tables' length moves to the first empty row; carryOver is empty when no row lies past the length; and a full table turns that row into a problem, with the reading refused.